Under a window manager, dialogs shown again later land in the wrong place. The choose-framerate prompt, the check window and the SSA export settings are centred or placed a third down over the main window correctly the first time. From the second showing on, Qt often no longer reports their frames. The code then treats the client area as the whole window, so the title bar drifts off the intended spot. Every showing should put the framed dialog where the placement rule says. The window-manager test should cover more than one re-showing so this cannot quietly come back.

Today the test's `settle` waits until `framed(dialog)` holds and `dialog.frameGeometry().topLeft()` equals what the rule computes from the main window's frame and the dialog's frame size. It then returns the frame it saw and the position it wanted. The loop runs two showings. The export dialog case first waits for `frameGeometry().height()` to reach `ExportDialog::CompactHeight`. The cause of the bug is that Qt reports a window's frame when it is first framed, but after the window is hidden and shown again it can report `frameGeometry()` equal to `geometry()`. Both the placement code and this test lean on that report.

On the production side the fix is to remember the margins whenever Qt reports them. `FrameMargins` falls back to them, `OuterGeometry` builds the outer rectangle from them, and `MoveFrameTo` places the client under a known frame instead of trusting `move`. The test has to follow the same idea. On a re-showing, `framed(dialog)` can stay false and `frameGeometry()` can equal the client rectangle. As written, the test would either time out or compare against a frame that is really the client area.

I could call the new `OuterGeometry` from the test, but then the test would measure placement with the very code it is checking. Instead I give the test its own small witness. A `reportedFrame` helper computes the margins from `frameGeometry()` against `geometry()`. A `FrameWitness` keeps the latest non-null margins it sees for each dialog, keyed by pointer in a `std::map`, and from then on adds them to `geometry()` to get the outer rectangle. One witness lives across all showings, so a frame seen on the first showing carries into later ones. The premise is the same one the production comment states: a window's frame does not change, only Qt's report of it comes and goes.

Edge cases come next. If no frame has ever been seen for a dialog, the witness yields nothing and the wait keeps polling until `Settling` runs out. After that it falls back to the plain geometry, so the later comparisons fail visibly rather than the test hanging. The result of `qWaitFor` is deliberately discarded; the assertions that follow decide pass or fail. Keying by pointer assumes the same dialog object, or at least one with the same frame, comes back on each showing. That probably holds, since these dialogs share one window manager decoration.

The separate wait for `CompactHeight` has to go. It read `frameGeometry().height()`, which on a re-showing may be the client height, so it can never match. `ExportDialog::showEvent` now compares `OuterGeometry(*this).height()` instead. Centring depends on the outer size, so waiting for the top-left to match the rule computed from the witnessed outer rectangle already covers the height having settled. The test also needs the `<map>` and `<optional>` includes.

The loop grows to three showings. Two showings prove the first forgetting is handled; a third pins down that the remembered frame keeps working after Qt has forgotten it more than once. It also checks that `MoveFrameTo` does not compound an offset on each showing. For every dialog and every showing, the test should show that the witnessed outer top-left equals what `CentredOver` or `ThirdDownOver` asks for.